Deferred standard icons are supposed to read no picture until something is actually drawn. Buttons keep that promise, but a view sizing its rows asks an icon for its actual size, and that alone reads the pictures. So a file dialog or list that shows standard icons still pays the loading cost while it is only being laid out. Asking the size of a small square deferred icon should read nothing, and the answer must stay exactly what the base style would give at every size.

Today `DeferredIconEngine::actualSize` always forwards to `icon().actualSize(...)`. Building the real icon is what reads the pictures, so any caller that only wants a size, such as a view measuring its rows, forces the load. `sizeHint` on a button gets away with it, but `actualSize` does not. To answer without loading, I need a case where I already know the answer. The icons that `defers` lists are the ones Qt's styles carry square pictures for at 16 and 32 pixels and more. For such an icon, a square request no larger than 32 is drawn at the size asked. Either a picture of that exact size exists, or a larger one is scaled down. I add a `kSureSide` of 32. While `m_loaded` is false, a square request with a side above zero and at most that value returns the request unchanged.

Anything else still goes to the real icon: requests that are not square, requests larger than 32, empty or negative sizes, and every request once the pictures are loaded. So the shortcut only covers the case I can vouch for. That vouching ties the shortcut to the `kDeferred` list. `SP_FileDialogStart` and `SP_FileDialogEnd` probably lack the square pictures this promise needs, so I take them off the list rather than add a per-icon exception. They then stay with the base style directly.

The test has to pin down two things. First, a deferred icon must still match the base style in `actualSize` and pictures at more sizes. I widen the sides to include 22 and 64, so the test covers a side inside the shortcut that has no exact picture, and one above the bound. Second, asking a button icon's `actualSize` at 24 must return 24 while the read counter stays at zero.